The per-frame lookahead helpers in this header need to compile once per frame-processing build variant without two variants colliding on the same inline symbol. Today they are defined only once in the shared namespace. The shared data types should stay common to all variants.

The header defines `LookaheadFrame` and, after it, inline per-frame helpers such as `sameLookahead` and the `QX_INLINE` `leaveLookahead`, all directly in `qx`. The other stage headers (compressor, expander, saturator, stereo image, three-band, final clipper, band EQ, dynamic EQ, waiting rows) get the same treatment. If this header is included by translation units built as separate frame variants, probably with different code-generation settings, each variant produces an inline definition under the same name. The linker may then keep just one of them.

I include `base/frame_variant.h` and put a `QX_FRAME_VARIANT_BEGIN`/`QX_FRAME_VARIANT_END` pair around the helper functions only. `LookaheadFrame` and the other structs stay outside it, so every variant shares one layout. I still need to check what the pair expands to, and that callers reach these helpers from inside the same variant scope. A test should build at least two variants, link them together, and confirm each keeps its own `leaveLookahead` and gives the same output.